Block constructs and the inline parser currently get their per-parse state from per-thread globals: the current arena and a thread-local inline node stack. We want each parse's state to belong to that parse, so parses stay independent of thread-global context. Block containers should also take their memory from the parse's arena.

Right now this header declares a free inline_slice along with two inline helpers, paragraph_of and one_paragraph. inline_slice leans on Arena::current(), and its comment says it runs only inside Parser::parse_internal. parse_inlines reaches a thread_local scratch stack. one_paragraph builds a Blocks with default memory, not arena memory. All of this ties correctness to hidden thread state. My plan is for Parser to own arena_ and inline_stack_, and for inline_slice, paragraph_of, one_paragraph and a new_seq helper to become Parser members. The free versions go away and this header keeps only offset_in and the opener/attribute helpers. Its top comment needs to say so.

Every caller of these helpers now has to go through a Parser. Paragraphs, headings and table rows will take a Parser& and call the parser's versions. Other constructs that call them, such as lists and footnotes, probably need the same edit. Sequences should start from new_seq, so rows and cells end up in the arena. Tests should check that a nested parse gets the same inline nodes, and that table, list and footnote trees still carry the same spans as before.